A large MPS file is refused only after GLPK has read all of it. On a file of a couple of megabytes with over a hundred thousand columns, that means holding every column in memory and spending time on it, only to say at the end that the model does not fit the grid. Big MPS files should be refused before GLPK reads them, with the same message GLPK's counts would give: the model's rows × columns and the transformed constraints × variables. The grid-size counts also need room for such models without overflowing.

In this file, BoundsOf reads a column's type, bounds and kind straight from a glp_prob, rounds the bounds of integer columns, and GridSizeOf passes the result through ShapeOf. That gives each column one or two grid variables and zero to two bound rows. The whole calculation sits behind the glp_prob, so nothing can run it without a model GLPK has already loaded. A first pass that counts an MPS file on its own needs exactly this per-column calculation, and it has to reach the same numbers, or its refusal message would differ from the one given after GLPK's read.

So I split BoundsOf. A new RoundedBounds takes the type, lb, ub and integer flag as plain values and does the integer rounding. BoundsOf stays as a thin wrapper that reads those values from GLPK. On top of RoundedBounds I expose ColumnGridSize, which returns a ModelGridSize for one column: 2 variables when split, else 1, and rows equal to lowerRow plus upperRow. GridSizeOf then adds up ColumnGridSize over the columns, so GLPK's path and the file counter share one definition of a column's shape. I considered making the counter build a glp_prob, but that is the cost we are trying to avoid. Copying the shape rules into the counter would risk the two drifting apart.

ModelGridSize changes to long, because a file can declare more columns than the limits allow by a wide margin, and adding them up must not overflow. TooLargeMessage already takes long for the model counts, and its n and m become long as well. TranslateModel runs only after the size check, so narrowing variables back to int with a static_cast is fine there. The per-column sizes are at most 2, so int is still correct inside ColumnGridSize. The counter itself and the early refusal in the read path live in other files.

The tests should pin the exact refusal message for a file of 120,000 one-entry columns, and check that almost nothing is allocated along the way. A second test should compare the first pass against GLPK's counts on small files covering integer markers, every bound kind and ranges on N rows, since ColumnGridSize is what keeps those counts equal.